The merit list lives as loose fields on the Model: values, targets, names, boundary-condition rows and counts. Functions like sizemeritlist, meritcalc and residual reach into the whole model to use it. The list should be a unit of its own, passed in explicitly, so that merit evaluation and optimisation can work on a given list without the whole model. The optimisation grid tests must follow.

Today Model carries abertarget, aberval, abername, naberlist, bctab, nbc and nvar. sizemeritlist(m) takes the whole model. The ray trace writes principal-ray entries and boundary conditions straight into aberval while it traces. So the merit state is tangled with the lens, the trace and the run state. I am gathering those fields into m.merit, with value, target, name, count and bc. Functions get narrower signatures: sizemeritlist(lens, merit), meritcalc(m, merit), residual(lens, merit, i). I keep the list separate from OpticalSystem rather than folding it into m.lens, because the tests check that the lens stays unchanged when merit entries are written.

In this file, formlens now calls sizemeritlist(m.lens, m.merit). The aberration-cell test reads the target back from m.merit.target[4] after an accepted edit. The weight still lives in m.lens.aberweight, and the rejected edit at index 4 with weight 3 should behave as before. editaberration presumably writes into m.merit now, so I need to check it. Elsewhere, nvar probably gives way to countvariables. The tests should pin down that the sizes still come out at 21 and 69 and that the Jacobian stays bit-identical across threads.